Covers are going to be printed with bleed and crop marks, and the printer-correction step and the off-page check have to handle both. When a calibrated printer correction scales a cover, the crop marks and the extra picture around each piece should shift and scale with everything else. Otherwise the trim no longer lines up with the zone's edge, and the marks point to the wrong place to cut. The warning about zones running off the page should judge the trim line, because bleed beyond the page is cut away in any case.

At the moment correctedPrintValue runs each zone's rect and each piece's rect through the scale-and-offset correction. It also adjusts circleStretch by the ratio of the Y scale to the X scale. zonesOutside takes the worst overrun across a zone's rect and its pieces' full rects, and ignores anything under a hundredth of a millimetre. PrintPiece now carries a bleedMm margin, and its rect includes that bleed. PrintValue now also holds cropMarksMm, a set of millimetre lines at the trim corners. Correcting only piece.rect would scale the outer edge, but the bleed margins would stay fixed in millimetres. Because of that, rect minus bleed would drift away from the corrected zone trim. The crop marks would also stay uncorrected.

So I'm adding a piece-level correct() that corrects the rect and then scales the left and right bleed by scaleXPercent/100 and the top and bottom bleed by scaleYPercent/100. The trim is the rect with the bleed removed, so it scales with the same factors as the rect. The offset needs nothing more, since the margins are relative. For the crop marks I correct each endpoint through a point overload that wraps the existing rect version with an empty size and takes the top-left. That keeps a single source of truth for the correction formula and avoids writing the affine arithmetic out a second time.

In zonesOutside I measure piece.trim() rather than piece.rect. A full-bleed cover that fills the page would otherwise always warn, even though the overhang gets cut off. A piece with no rect still contributes nothing, because trim() returns nullopt. Tests should check three things. First, with a nonuniform correction, the corrected piece's trim matches the corrected zone rect. Second, the crop mark endpoints move exactly as corrected points do. Third, a piece whose bleed alone passes the page edge raises no overrun, while one whose trim passes the edge still does.